When the device is removed while the transfer is still waiting for the answer to HEXApply, the transfer should not pause, try to reopen the link or report a lost link. It should stay alive and wait for the user to cancel it, and the cancel should then leave the device out of firmware mode.

HEXApply is the step where the device applies the new image, so it can legitimately disappear before answering. The removal handling clears g_bLinkOpen while g_nLastHexCode still holds kHexApply. The generic loss path probably treats that like any other dropped link, either when the scaled HEXApply wait runs out or when the link is seen closed. It then forgets the device, posts kMsgLinkLost and may send the request again. I want HEXApply to be the exception: the worker does nothing further, keeps its thread, and leaves the ending to the user through CancelUpdateLink. I do not want to widen the timeout, because that would only postpone the same wrong reaction.

The test builds the rig with a 0.05 scale and delays the HEXApply answer by 2000. It starts an HID transfer of an MCU-only file, waits for the first request and then clears g_bLinkOpen. After sleeping 400ms, which is past the scaled wait, it checks four things: nothing was forgotten, no kMsgLinkLost was posted, only one request went out, and the worker thread is still alive. After the cancel it checks that the thread is gone and that g_nStatus[kStatusFirmwareMode] is back to 0.